The super special stage stub only tells callers whether a super special stage is running. The stage-loading code now also needs to load each lane's ghost replay and place the two cars on their lanes. Tests need a way to see whether those steps ran.

Today this stub keeps one flag, gboSuperSpecial, in an anonymous namespace. IsSuperSpecialStage reads it, and SuperSpecial_SetForTests sets it. The stage-loading file is gaining many engine and game includes and more setup work, so it will probably call a lane-ghost loader and a car-positioning routine during super special stages. Those calls need something to link against now. The real behaviour (reading the ghost for lane 0 or 1 from the stage path, and placing the cars) is not built yet. So the two functions only count how often they are called, which the header comment admits with "Counted so far". The arguments are ignored.

I am keeping the counters in the same anonymous namespace and exposing two getters plus a reset hook. Fake call records inside the loading file would be the other option, but they would tie tests to that file's internals. A test should reset the counters and then set the flag. It should then check whether the loader and the positioner ran, and how many times, with the flag on and with it off.